The history sidebar still uses old product wording. The backups group is titled "iTunes/Morvax Backups" and the archives group "Morvax PKRV Files", and the empty backup row says "No iTunes Backup". These should read "iPhone Backups", "Pavrondel Archives" and "No iPhone Backup", in line with the rest of the renamed app.

Each parent row's title comes from kGroups, which is indexed by group number minus one. Entries 2 and 3 still say "iTunes/Morvax Backups" and "Morvax PKRV Files". addHistoryIndexiTunes also hardcodes the placeholder "No iTunes Backup" when there are no backups. The backup-flow error texts are being reworded to "Pavrondel" and "the computer" alongside this, so the sidebar is the last place showing the old names. I change only the display strings. The keys "0-itunesparent" and "0-morvaxparent", HistoryCellType::iTunesBackup and the method names stay as they are. Those keys are what historyCellsSort and getCellByKey use, and the saved history probably depends on them, so renaming them would be a larger change than a label fix needs.

The tests that assert aliases need the new text. The start-list test expects "Pavrondel Archives" in its alias list. The backup placeholder test expects "No iPhone Backup". The command-line archive test expects the new group title. The sort keys those tests check should stay exactly the same.